The --monitor setting lives in a hidden file-level global that is separate from the device table and the rest of the application state. It cannot be inspected or reset alongside that state. It should travel with the devices it describes, so monitoring follows whatever device table is in use.

Right now send_to_ports checks a file-local g_monitor. The only way to change it is set_monitor, which the command-line handler calls with options.monitor. The function already takes a DeviceTable, and whether a delivery is printed depends on devices.output[port], so the monitor switch belongs beside that data. A separate static means a test that switches monitoring on leaves it on unless it remembers to switch it off. It also means monitoring does not follow the table actually being sent to. So I am putting a monitor field on DeviceTable, reading devices.monitor in both places send_to_ports checks it, and dropping g_monitor and set_monitor. I am not keeping set_monitor as a wrapper, because it would only bring the hidden global indirection back.

Callers then write the field directly. The command-line handler sets g_app.devices.monitor, which needs app/app_state.h. The monitor tests set and clear the same field. That assumes g_panel.devices points at g_app.devices, which I should confirm. The DeviceTable definition also needs the new field with a default of false, so monitoring stays off unless it is asked for. The tests should still cover both cases: one line per enabled port that has an output, and the "dev -" line when nothing received the message. They should also check that nothing is printed once the field is false again.